When closing the reminder program, a failure to save a note file or the settings currently just shows an error and the program ends anyway, so unsaved reminders are lost. The user should be able to keep the program running, fix the folder or make room, and close again. When the session ends or a signal stops the program, it should still end without asking. The error should name each failed file with its full path.

Right now Form_Unload stops the timers, calls uložnastavenia and uložtexty, then calls onUnloaded no matter what. uložtexty only shows a Critical message box, naming the files relative to Paths::dataDir() and joined with commas, and the program ends anyway. I'll split the writing into saveSlots, which returns full paths: the settings file under Paths::configDir() first, then each note under the data folder. If anything failed and the user answers No to a Yes/No question, Form_Unload resets m_unloaded, re-arms Timer3, and either re-arms Timer2 or shows and raises the window, then returns early without calling onUnloaded. A session end or a signal has nobody to answer, so closeForTermination sets m_terminating and endDespiteFailedSave only logs a warning and returns true. Whatever calls close() for those cases probably needs to call closeForTermination instead, and I still have to check where that happens.

Tests should pin down several things. After a No, the window is visible, Timer3 is running, and onUnloaded has not been called. A second close, once the blocker is removed, ends with no further box. A Yes ends the program. A termination ends it with no box at all. The running-time message puts each full path on its own line, settings first. The existing crash test now reads file names from separate lines instead of one comma-separated line.